Decoding a signal with a decimal factor gives a value with binary noise. A raw 12 with factor 0.1 comes out as 1.2000000000000002 instead of 1.2, and k57ctl's decode output prints values such as 0.00030000000000000003. A DBC file states its factors and offsets in decimal, so the decoded physical value should be the double nearest the true decimal result. Users then see 1.2, as the file implies.

Today DecodeFrame computes the physical value as raw times factor plus offset in plain double arithmetic. Neither 0.1 nor 0.001 is exact in binary, so the product picks up rounding error. The result is the double next to the decimal answer, not the decimal answer itself, and that error reaches every consumer, including the text and JSON lines of the ctl decoder. Rounding the printed digits would only hide the problem in one place. The value in DecodedSignal::physical would still be off, and comparisons in other code would still fail. So I want the decode itself to do the arithmetic on the decimal the file wrote and round once, at the end, to the nearest double. That only works while the raw value and the scaled numbers are whole numbers that fit exactly. For a 64-bit raw beyond that range I fall back to the plain product, as the decoder does today.

The test should pin down a few cases. A simple tenth: 12 times 0.1 gives 1.2. A signed raw with a negative offset: raw -3 with factor 0.1 and offset -40 gives -40.3. A thousandth with an offset: 12345 times 0.001 plus 0.5 gives 12.845. A factor with many digits: 3 times 0.3333333 gives 0.9999999. A wide 64-bit signal must still equal the old double product. In the ctl tests, the expected strings for the _u values change to 3e-04 and 0.0255. The real-database digests change too, so they need fresh values, and the comment should say why.